Choosing a free file name can loop for ever when the name cannot even be looked up, for example because it is too long or sits in a folder that cannot be searched. Every candidate counts as already existing, so the search never ends. The writer should instead stop and report the underlying error.

Today `taken` calls `std::filesystem::symlink_status` with an error_code and only compares the returned type against `not_found`. When the lookup fails for a reason other than absence, such as a name that is too long or a parent directory without search permission, the type that comes back is probably `none` rather than `not_found`. So `taken` answers true. The caller seems to keep trying further names while a name is taken, and every variant fails the same way, so it never stops.

I check `ec` as well: a name is taken only when the lookup succeeds and the type is not `not_found`. On error it counts as free, and the following write fails with a real error that gets reported. That is better than trying to tell error kinds apart here. A dangling symlink still counts as taken, because `symlink_status` succeeds on it. The header comment needs updating to say this. A test should pin down that an overlong name, or a name under an unsearchable directory, produces a reported error rather than a hang, and that existing files and dangling links still count as taken.